When a levelset save is killed partway through, it can leave a temporary file next to the levelset in the user's folder. The file itself stays whole, but the leftover clutters the folder. A killed save should leave the levelset byte for byte old or new, and nothing the user would see beside it. Save error reasons should read as plain system errors.

writeLevelsetFile currently goes through QSaveFile. It writes the bytes, flushes, fsyncs the handle, reads errno for the reason, and only then calls commit(), because commit() renames even when its own flush fails. That keeps the target whole. But QSaveFile's temporary sits beside the target under a name the user sees, and a kill before commit or cancel leaves it behind, since nothing runs to clean up. The tricks around errno and fsync also show QSaveFile does not fit this job well. So I am moving the whole write, sync and rename into a shared replaceFileSafely(path, bytes) in safesave.h. It returns an optional reason, and writeLevelsetFile only wraps that in its "Can't save" message. The serialization stays as it is.

The temporary becomes a hidden ".name.saving-…" file. A kill after the finished copy is named but before the rename can still leave that hidden, whole copy, and nothing reads it. The kill test should check that no visible entry except the levelset exists, and that any hidden extra has that prefix and holds either the old or the new bytes. Reasons now come from errno, so a folder where the file should go reads "Is a directory" instead of Qt's wording, and that expectation changes too.